The chaos suite's server faults for an archive are also hit by the small range reads that an update by files makes before it falls back to downloading the whole archive. That wastes the fault and muddles the request counts. A fault should be able to skip those closed-range reads and land on the whole-archive download.

Right now a Fault on a path applies to the next request of that path, once any `healthyFirst` allowance is used up. That holds whatever the request's Range is. An update by files reads closed ranges of the archive first, such as its end. A fault that ArmServerFault means for the full download can therefore fire on one of those reads instead. `healthyFirst` cannot fix this, because the number of range reads before the fallback varies. So I'm adding a `wholeOnly` flag to Fault. In Handle, when the flag is set and the range is non-empty and does not end in '-', the request is treated as if no fault were registered. It then also does not use up `healthyFirst`.

The suite must count in the same way. ArmServerFault sets the flag. The requests it compares against should count only whole or open-range entries from the log, except for kKillInRange, which keeps the plain RequestCount. A test should check that a "bytes=0-99" request passes untouched while a no-range or "bytes=N-" request meets the fault.